The fuzzer feeds the path code fake module paths and short directory forms that can hold a plain double quote or question mark. Windows never returns such file names, so these inputs are unrealistic. They also confuse any check that treats a quote or question mark in the result as the product of a lossy character conversion. Generated paths should only contain characters Windows would really hand back.

Right now both the short form and fake.modulePath come straight from ConsumeWideString with kAlphabet. The alphabet lists no plain quote or question mark, only the fullwidth quote and slash, yet the generator can probably still yield them. I need to confirm how ConsumeWideString picks characters. Either way, the harness cannot currently assume that a quote or '?' in the argument it builds was introduced by a conversion. That assumption is exactly what makes the fullwidth characters worth fuzzing.

I'll route both generated strings through one small helper that maps '"' and '?' to '_'. Rejecting the input outright would waste fuzzer bytes and shrink coverage, so mapping is better. Dropping the characters would shift lengths and the split that DirectoryLength computes. '_' is already in the alphabet, and separators are left alone, so the directory/file split stays where it was. The fullwidth quote must stay in the alphabet, since it is the case that matters. The trailing backslash still goes onto the short form after sanitising. A run should show that a quote or '?' in the output only ever traces back to a fullwidth or non-ASCII input character. The checks in the fuzzer body that rely on this still need a look.